Some function declarations in the codebase are formatted differently from what the project's formatter produces. Where the layout drifts from formatter output, running the formatter rewrites these lines and leaves noisy whitespace churn in unrelated changes. The code should match the formatter's output, with no change in behavior.

The two VisitFields templates, one constrained to FileHeader and one to ChannelRecord, put the trailing requires clause on its own indented line, with the opening brace on the line after it. The formatter in use probably wants the requires clause attached to the end of the parameter list, which breaks the parameters so that Visitor&& v starts the continuation line and the brace ends it. Elsewhere, MakeGuard's parameter list is wrapped at a different point, which suggests a column limit that allows a longer first line. I re-flow these declarations to exactly what the formatter emits rather than changing its configuration to keep the current style, because the point is to make formatter runs produce no changes.

This is whitespace only. The template parameters, the std::is_same_v and std::remove_const_t constraints, and the visited fields all stay the same, so overload resolution does not change. I have no new behavior to test. The check is that the build still compiles the same way and that running the formatter over the tree afterward leaves these files unchanged. Other files with the same drift probably need the same treatment and still need a look.